The code that reads a stored folder off the stick, finds each item by name, and marks it present or missing is written out twice. It exists once in the store's folder listing and once in the gatherer that fills the store column of the tree list. The two copies can drift apart. The lookup should live in one place in the store and be shared by both, with each still reading the folder only once.

Today StoreColumnGatherer::Gather does its own work for the items after the first batch. It calls FileSystem::List on storedFolder and ignores the status, so a folder that cannot be read shows its items as missing. It builds a QHash from each validName entry to its index. Then it looks up QString::number(id) for each wanted item and passes a pointer into the list, or null, to Describe. EncryptedStore::ListFolder repeats the same list-and-index steps. It also reopens the manifest itself, although ListNames probably already gives the sorted entries. I want a public static EncryptedStore::ItemsOnStick(storedFolder) that returns a QHash from name to DirectoryEntry, moving entries in rather than keeping indices. It should return an empty hash when the read fails, so the "missing" behaviour stays the same.

ListFolder can then call ListNames, look each entry up by its id, and fill in present, size and date through a small helper that Describe shares. The gatherer then drops its local hash and its platform/NativePath.h include, and takes &*at from the returned hash. A folder entry must still report an encrypted size of zero. A test should pin down that an unreadable folder lists its items as not present, and that sizes and dates match what is on disk.